Opening a result file starts a fresh curve, but it keeps the previous curve's extremum timings, their magnitudes and the "night means made" state. The reports for the new star can then carry old values or come out as night means. The AAVSO open commands also damage the loaded curve when they read nothing: after a cancel, a rejected file or a file that is not AAVSO, the time base, the path that "renew" reads, the data-set slot and the date of the first point may already be changed, so the next magnitude calculation shifts points. An open that reads nothing should leave the loaded curve exactly as it was.

`ResetForResultFile` clears most of a fresh curve's state: data-set numbering, found extrema, the result flag and the ranges. It does not clear `m_bDayAveraged`, the timings `m_dJDMaximum`, `m_dJDMinimum` and their heliocentric versions, or `m_fMaxMag` and `m_fMinMag`. The new star can inherit an old maximum time, and the AAVSO report can treat the new data as night means. I'll zero all of these there: the four timings and both magnitude arrays over their three channels. The comment says the reader clears the heliocentric times anyway, but the geocentric times and magnitudes also have to go. The fresh-curve branch of `OnOpenJDMag` needs the same reset of `m_bDayAveraged`, because it clears extrema and data sets on its own path.

`ReadChosenFiles` already handles a refused file properly. Before `TakeDataFile` it saves `m_szFilePath` and `m_strDataFile[sets]`. After the read, if `m_nDataSet` has not moved, it restores both. The AAVSO handlers don't do any of this. `OnOpenAavsoFile` sets `m_nHJD = 0` before it knows whether anything will be read. Its renew/command-line path has no data-file limit check and restores nothing. Its dialog loop returns at the first refused file. `OnOpenAavsoExtended` sets `m_date[0].year = 0` and `m_nHJD = 0` before the dialog result is known to be usable.

I could copy the save-and-restore block into each handler, but that makes three copies of logic that is easy to get slightly wrong. Instead I'll move it into one template helper that takes a path and a read callable. It checks the limit first, with `sets < 0 || sets >= kMaxDataFiles`, shows the existing too-many-files message and reports this through a `full` out-parameter. Then it takes the file, runs the read, and counts the file as accepted only if `m_nDataSet` moved; otherwise it restores the path and the slot. `ReadChosenFiles` keeps its current behaviour: it sets `m_strDefaultDir` inside the callable, so only a file that was actually taken moves the default folder, and it returns once the limit is hit. This relies on `ReadAavsoFile` advancing `m_nDataSet` the way `ReadResultFile` does, which I still need to confirm.

In `OnOpenAavsoFile` I'll save `m_nHJD` before zeroing it and restore it if no file was accepted. That way the time base set to zero for the new reads only holds when new data actually arrived. In the dialog loop a refused file should no longer end the whole open; the loop should go on to the next file and stop only when `full` is set. The "mindestens eine Datei ist in JDhel" warning should only appear for an accepted file. In `OnOpenAavsoExtended` I'll restore `m_nHJD` on failure, and clear `m_date[0].year` only after acceptance. The next magnitude calculation reads that date, so clearing it early is what shifts points.

Edge cases: an empty dialog (cancel) must restore the time base even though the helper is never called, so `accepted` starts out false. With several files where only some are refused, the time base is not restored because at least one was accepted. A negative `m_nDataSet` would index out of range, which is why the helper treats it as full.

Tests should cover these cases. After opening a result file, the timings and magnitudes are zero. A day average done on one curve is cleared after the next result open and after the next ASTAP open. For both AAVSO commands, cancelling and choosing a non-AAVSO file must leave `m_nHJD`, `m_nDataSet`, `m_szFilePath` and the empty next slot unchanged, and a following magnitude calculation must not move any point.